When the app starts while the Pelko service is down, the window shows nothing helpful: no word on what happened and no way back except relaunching. It should instead show its own page explaining that Pelko isn't answering, with a way to try again, keep the window titled "Pelko", and switch to the chat by itself once the service answers, leaving no stray history entry behind.

Right now the controller only reacts when a navigation finishes (didFinishNavigation) and decides navigation policy. Nothing handles a failed navigation, so an unreachable in-app page just fails. I plan to add didFailNavigation to the web view's delegate interface and have the app controller hand failures for in-app URLs to a small helper that owns the page. That helper needs both the window, to keep the title at "Pelko", and the web view. The page is loaded with loadAlternateHTML against the URL that failed, rather than as a normal load of some local file. That way it has no origin of its own ("null"), gets no bridge and no cookies, and once the real page loads it replaces the entry instead of stacking history. To retry without a keypress, the helper listens to a NetworkMonitor port and probably also retries on its own. isLoading likely guards against retrying while a load is already in flight. The fakes need isLoading, a record of loadAlternateHTML calls, and a FakeNetworkMonitor added to Ports.

The end-to-end test stops the demo service before launch and restarts it through a scope guard, so later tests still have it even if an assertion fails. It then pins down several things. The page has a try-again button and the heading "Pelko isn't answering" with a curly apostrophe. location.origin is "null" and the window title is "Pelko". After the service comes back on the same port, the composer appears with no key pressed, the URL is the origin's root, and webkit_web_view_can_go_back is false.